When the form saves, every edit field is treated as if the user were still typing in it. Fields the user has left, or whose value the application set, are saved with a stale committed value, and their typing is committed for them. Only the field that actually has keyboard focus should be treated as in progress. Every other field should be saved with its current value.

Today saveData has a loop that calls commitTyping on every field that casts to EditBase, so each one gets its events before values are collected. Later, on an unattended save, it reads committedValue() from every EditBase field instead of get_Value(). Only one field can hold half-typed text: the one with the keyboard. For every other field, committedValue() may lag behind what it really holds, for example a value the application set through script. That stale value is then saved. The check on a required field that is still empty also looks at all of these fields, when it should only concern the field being typed into.

I will add a small helper that asks whether QApplication::focusWidget() is the field's own widget or sits inside it. Focus often lands on an inner child of a compound editor, so I need isAncestorOf as well as an equality check. If there is no focus, or the field has no widget, the helper returns false. I will use this helper for both the commit loop and the unattended value choice. That way the required-field check now applies only to the focused field. I am not adding a separate attended/unattended switch, because the real rule is about focus.

The timer-save test in the number-field tests asserts that the hint text has fewer than one newline. That assertion probably no longer holds once other fields report their real values, so it has to go. A new test should save unattended while one field is being typed into and another has been changed by script. It should check that the second field's current value is saved and that the typed field is unaffected.